The command-line tool needs a tested way to save the settings its options describe, using `--write-settings <path>`. It should write them in exactly the format the window saves, then exit without downloading anything or opening a port. This lets a user set up a settings file for the window, or for later runs, from a script. Options must layer over defaults or over a file given with `--settings`. The write must also respect the rule the window now follows: a pipe, socket or device at the path must never be replaced with a regular file. Instead the tool reports an error that names the path.

The window's save path and the settings file writer are being tightened so that the final rename only ever replaces a regular file. Anything else, such as a pipe, socket or folder, or any of these reached through a link, fails with a message naming the path, and nothing is written. The command line, with `--write-settings`, is a second way into that same writer. I want its tests to pin down both the normal output and the refusal, so the two entry points cannot drift apart.

The file format is sixteen lines, each ending in CR LF. The two list indexes come first. Twelve quoted texts follow, in the order of their controls: the application file, the protocol characters, then the EEPROM file and its write character. The two check boxes come last as 0 or 1. With no options at all, the expected output is the defaults: port index 0, rate index 5, empty file names, the stock protocol characters, EEPROM unchecked and flash checked.

The second row, "both files, port and rate", passes port 2 and rate 115200. It expects indexes 1 and 9, both paths quoted in the file-name encoding, and both boxes checked. So naming a file on the command line turns its box on. The third row, "a settings file with a protocol option", starts from a hand-written board file and overrides only the file-complete-OK character with "OK!". It checks that every other line of that file survives unchanged, including the "0" flash box. I build expected bytes with a small lambda that ends each line with CR LF, so each row reads like the file itself rather than one long byte string.

The main test runs the CLI with the row's arguments plus `--write-settings`. The output goes into a file named by the data tag in a "written" subfolder, which I create first with mkpath. I require exit code 0, empty stdout and empty stderr, and a byte-for-byte match of the written file. Empty output matters because a settings-only run should be silent. A separate test first creates a named pipe. It then runs the CLI with only `--write-settings` on that pipe. It expects exit code 6 and stderr containing the pipe's path, and it checks that the path is still a pipe afterwards. Whether 6 is really the exit code the CLI uses for a file write failure still needs a look in the CLI code before I rely on it.

The pipe helpers (`makeSpecialFile`, `isSpecialFile`, `SpecialFile`) probably live in the shared test support header that the other test files now use. So I include "support/file_helpers.h" here, and QFileInfo for the parent path. The local `writeFile` and `readFile` calls probably come from the same support code; that needs checking. There is no serial port in the test environment, so a successful run also shows that writing settings never reaches port opening. Otherwise the run would fail instead of exiting cleanly.